When items are saved in groups inside one transaction that is already open on the profile connection, a save that fails partway leaves its partial writes behind. Its changed fields and user properties are then committed with the rest of the group. One failed save should undo only its own writes, and the other saves in the group should stay. A save also rewrites all of an item's user properties whenever any of them changed, so an older snapshot can undo another snapshot's property edits. Only the properties that were actually touched should be written or removed.

Today `ProfileDb::saveItem` opens a `sql::Transaction` on `m_db`. It then runs `insertNewItem` or `updateItemRow`, `writeFields`, `writeUserProperties` and `writeAttachments`. That works when the save is the only thing in flight. When a caller already holds a transaction on the connection, the inner one probably cannot begin a real nested transaction. A save can fail after its field rows are written, for example when the attachment insert is refused. Its rows then stay in the outer transaction, and the group's commit keeps them. The save reported an error, yet half of it lands in the profile. I want each save inside an open transaction to become a savepoint. A failure then rolls back only that save's writes, and the enclosing transaction keeps the other items.

The exception is `allFields`. That path loads a fixture, which should fail as a whole, so I leave it on the plain transaction behaviour. The writing helpers are anonymous functions that re-fetch cached queries through `db.query`. I want to move them into a dedicated `ItemWriter` held by `ProfileDb` in a `unique_ptr` and created lazily. It owns the statements for the items, fields and user-property rows. It also owns a `Scope` that picks a transaction or a savepoint from the connection state and the `!allFields` flag. Putting the savepoint logic only in `saveItem` would keep the field-writing code spread around. Rewriting `sql::Transaction` to nest everywhere would change `allFields` and every other caller. The destructor has to reset `m_writer` before the connection closes, as it does for `m_loadItem`. The field-kind constants `kFieldRow` and `kUserPropertyRow` move into the profile schema header so the loader and the writer share them.

The user-property side has the same snapshot problem. `writeUserProperties` deletes every kind-1 row and reinserts the record's list whenever `userPropertiesChanged` is true. A stale snapshot that touched one property therefore overwrites properties another save changed. I am replacing the boolean with the list of names changed. `UserProperty::setValue`, `Delete` and `UserProperties::Add` will call `markUserPropertyChanged(name)` instead of marking the whole set dirty. The writer then writes only those names. A listed name the record no longer has is removed. A new item, or an `allFields` save, still writes every property. Name lookup must ignore case, as the old local `indexOfName` did. That helper moves next to `UserPropertyRecord` as `indexOfUserProperty`, with `sameUserPropertyName`, so the writer and the object model agree on what counts as the same property.

There are edge cases to keep. An update of an item that no longer exists must still raise "object not found" from the update row. A new item still gets its `seq`, `entryId` and creation time, and its `id` only through the working copy. The caller's record changes only after the commit. Default or null field values still drop rows for existing items and skip them for new ones. The exit-during-save fault that calls `_exit` after the second field write has to move into the writer, so crash tests keep exercising a half-written transaction. The header comment for `saveItem` needs rewriting to describe the named properties and the savepoint behaviour. Callers that passed `userPropertiesChanged` need a look, since the new default is an empty list.

The test should open a `sql::Transaction` on the namespace's connection and save one contact successfully. It should then give a second contact a field change, a new user property and an attachment. A temp trigger should make the attachment insert abort, so that save fails after its field and property writes. The test commits the group and reopens the profile. It checks that the first contact's change is there, and that the second contact still has its old `JobTitle` and no new property.

The existing save-fault and crash tests should keep passing. They cover the non-nested path and the mid-save exit.